The tests drive the main window by calling its click handlers directly, such as ShowDoneClick. The tests should instead act the way a user does, by pressing the real Show DONE button, so that the button's wiring is exercised. This also lets those handlers stop being public.

In the accessibility test, the check of the done task's two-line note shows done tasks by calling window_->ShowDoneClick(). It calls it again at the end to hide them. That skips the button entirely. If the ShowDone button were not connected, or were connected to the wrong slot, the test would still pass. Once the window's header moves these handlers from public to private, the direct call will also stop compiling. So I'll find the TFlatButton named "ShowDone" with the Control helper and click() it. The other test files do the same for their buttons, and use a Trigger helper for menu actions.

The test clicks the button twice, so the show-done state should come back to where it started. The grid row lookup through GridRowOf already depends on the done task being visible, so it still checks that the click took effect. The later assertions on the note text and the cell name stay unchanged.